Some identifiers in the game catalogue code are still in Spanish. The private helper `ultimo()` gives the highest record held, and `assign` takes a parameter named `juego`. The rest of the codebase is moving to English names. These should follow, so readers don't have to switch languages within one class. Behaviour must not change.

Today `GameCatalogue::ultimo()` returns `std::clamp(m_size - 1, 0, kMaxGames)`, the highest record held within kMaxGames. It is used as the upper bound in `firstWith` when the ident is empty, and in `buildIndex`. The name says "last" in Spanish, and I rename it `lastRecord`. That describes the value better than a bare "last", because it is a record index and not a count. The `juego` parameter of `assign` becomes `game`. `tJuego` and fields such as `sIdent` keep their names for now. Renaming the type would touch far more code, and is a separate step.

The header has to change in step: the private declaration of `lastRecord` with its comment, and the parameter name in the public `assign` declaration. `ultimo` is private, so it probably has no callers outside the class, though a quick search is worth it. The `assign` rename is invisible to callers. Nothing new needs testing. The existing tests of `firstWith` and index rebuilding should still pass unchanged, since the clamp bounds and loop ranges (1 up to `lastRecord()` inclusive) stay exactly as they are.